After loading an S19 file, the state records only the buffer bytes. Nothing says which positions the file actually wrote. A position that was written with a value equal to the fill byte cannot be told apart from one that was never touched. The load should record exactly which buffer positions it defined, and the load test should check that record.

The data-driven load test builds `wanted` by copying `state->Buffer` and overwriting the expected bytes at each position. It then checks `state->Buffer == wanted`. This only proves the values came out right. A byte the loader wrote with the same value the buffer already held would pass even if the loader skipped it. The test also cannot express "this position was written" at all. The state probably needs a per-position flag set, and I want the test to pin it down exactly. I will build a `std::bitset<BufferSize>` alongside `wanted`, setting the same positions the expected bytes cover, and compare it to `state->Defined` after the load.

A bitset fits because it is fixed size and compares in one expression, so `QVERIFY(state->Defined == defined)` is simple. Setting the bit inside the same inner loop keeps the two expectations in step, including overlapping records, where a position is set twice and stays set. The loader and `MakeState` still need a look: `Defined` must start empty and be set per byte. The refusal cases should probably also check that `Defined` is left as it was.